The cloud group data-mode test can pass or fail depending on picture arrival order. It waits for a picture count to reach the number of followers, but unrelated pictures can satisfy that count early. It should wait until every follower's picture has actually arrived, so the test is not flaky.

Right now the test in DataModeDeliversEveryFollowersScreenAsJpeg waits until notic->PictureCount() is at least Followers().size(), then reads notic->Pictures() and checks each follower. A count is a weak proxy. If a picture that isn't from a follower arrives first, the threshold can be met while some follower's picture is still missing. The main phone is one candidate, since the test later expects zero pictures from Main(). A repeat delivery might also count, depending on how PictureCount is computed, which I would still need to check. Either way, the per-follower assertions that follow can then fail intermittently.

I'll make the wait condition match what the test asserts afterward. Inside WaitUntil I take a snapshot of Pictures() and return false as soon as any phone in Followers() has no entry, keeping the same 60000 ms limit. After that the existing checks run unchanged, including the one that expects no picture from Main(). The aim is that the test depends only on which pictures exist, not on how many arrived.